JSON reports hold the whole document in memory and write nothing until Close. A long report's memory grows with its rows, and nothing reaches the output until the end. The JSON form should be written as it goes: each record is on the output once its row is written, and Close ends the document. The bytes must stay those of the formatted document.

Today the JSON form builds a cJSON tree per output, the root array held in JsonDocument, and prints it whole when the last report open on that output closes. A test even expects empty output before then. Memory and latency therefore scale with the number of rows. I want to emit text directly: a report object when its header is written, a record when its row is. I'll write my own string escaping so the output matches cJSON's formatted print (tab indents) without keeping a tree. The shared document stays: the first unfinished section streams, and later sections (an inner report opened meanwhile) are held until the ones before them finish. Streaming also means a failed write now hits the shared document mid-way. It should fail once: the report whose write failed logs the error, and the others close with 0 silently.

For this file's test, I pin down the streaming behaviour. After three rows the output must already contain "A00003" but must not yet parse as JSON. Close returns 1 and completes a document whose only object has three records.